With accurate numerics turned on, the triangular distribution still loses digits in its tails. Its upper tail and its inverse come out of 1 − p, and the lower-tail inverse has cancellation too. It also does not report the mean and standard deviation of its base parameters as other families do. I want both tails and both inverses to keep full relative precision.

Today GetInverse splits at r = (C − L)/(U − L). Below r it goes up from L. Above r it computes U − sqrt((1 − p)·(U − L)(U − C)), so a tiny upper tail given as p near 1 has already lost its digits. The upper tail probably falls back on 1 − GetCumulative, which cancels near U. The cause is that both tails come from one cumulative. I will add a private GetTails that returns both {P(X ≤ x), P(X > x)}. The tail on x's side of the apex is its small triangle. The other tail is written as a sum of positive terms, not as a subtraction.

GetPointOfTail measures from the bound nearest the tail. Past the apex with p ≤ 0.5, width − farRoot is rationalised so nothing cancels. I will override GetAccurateSurvival and GetAccurateInverseSurvival on top of these. GetCumulative and GetInverse switch over only when IsAccurateNumericsActive, so the default path stays as it is. The edge cases to handle are x ≤ L, x ≥ U, C equal to a bound, q outside [0, 1], and inadmissible parameters, for which survival gives 1. Tests should pin down the relative accuracy of survival near U, round trips of the inverse at tiny q, and continuity of the inverse at the apex and at 0.5.